Closing the copy window while a copy is running doesn't behave sensibly today. Answering Yes to "Are you sure you want to quit ?" in that state should stop the copy and close the window, with no result message. Answering No should leave the copy running.

Today Form_QueryUnload only asks the quit question and returns whether the answer was not No. copyFile calls ShellCopy and then always shows the success or failure box. The copy runs in a loop nested inside this window's own button click. If the answer is Yes mid-copy, the window would unload while copyFile is still on the stack, and the result box would still appear afterwards. So I track two states: whether a copy is running, and whether quit was confirmed during it. On Yes during a copy, I call shell::abandonFileOperation and refuse the unload for now.

Once ShellCopy returns, copyFile skips the message and schedules unload with a zero-delay QTimer. That way the close happens after the click has unwound, not from inside it. The second pass must not ask again. The session commitDataRequest handler must not cancel logout in this state. A test should cover Yes during a copy (no message, window closes), No during a copy (copy continues), and an ordinary quit with no copy running.